Facts about each kind of feed server are scattered. The header that reads the feed declares the server-format enum. The address code hard-codes the /xml path. The town reader tests for MyHordes by name to decide on estimates. Adding or changing a server kind means touching several places. One place should describe each server kind.

Today the feed header declares FeedFormat, with MyHordes and Original, next to FeedProblem. addressParts treats a path of "/xml" as Original, accepts an empty path, and rejects anything else. readTownData reads the watchtower estimates only when the format equals FeedFormat::MyHordes. The knowledge of which path marks which server, and which server carries estimates, lives in three files. The enum sits in a header about reading documents, not about servers. I am moving the enum into a servers header that this header includes, so existing users of FeedFormat still compile. There, a ServerKind record carries its format and a carriesEstimates flag.

The address code looks a server up by its trimmed path. It returns not well formed when no server matches. The town reader asks serverKind(format).carriesEstimates. The first-line file readers leave the address file, so callers' includes probably need a look. Tests should pin the lookup: an empty path gives MyHordes, "/xml" and "/xml/" give Original, and other paths are rejected. Only MyHordes should carry estimates.